Opening large pictures is slower than it should be. Every picture decoded through Qt's readers gets a freshly allocated target that is then blacked out before the reader writes into it. For a complete JPEG, libjpeg writes every row anyway, so the fill is wasted work on a big buffer. Large decodes should also use memory that is cheaper to map. Loading should get faster without changing what a finished picture looks like. Truncated or partial files must still show black where pixels are missing.

Right now `decodeWithQt` hands the reader an image from `blankImage`. That helper builds a plain `QImage` of the reader's size and format. It then fills it with zero, using index 0 for indexed formats and an opaque black otherwise, so rows the reader never writes come out black and not as leftover memory. That guard matters for a file that ends early. It also matters for a run-length bitmap that skips pixels or ends the picture early, a GIF frame covering only part of the screen, and a PNG whose truncation only shows up during decoding. But a JPEG that reaches its end marker has every row written by libjpeg, so for it the fill is a full pass over a possibly huge buffer for nothing.

I'll rename the helper to `decodeTarget` and give it a flag saying whether the decoder writes every pixel. The flag is true only when the format is `PictureFormat::Jpeg` and the `incomplete` argument is false. With the flag set, the image is returned without the fill. I'm not skipping the fill per format alone, because a truncated JPEG still needs the black rows. Allocation moves to `imageWithHugePages` from the hugepages header. I still need to check that it returns a null image on failure, so the early return keeps working, and that it yields the same format `reader.read` expects. A test should decode a truncated JPEG and a partial GIF or PNG and check that the missing areas are black. A complete JPEG should still decode to the same pixels as before.